When a render target's colour image has grown to fit an earlier, larger request, the next draw sets its render area from the colour image alone. That area can then extend past the smaller depth attachment, which is invalid rendering. The render area should stay within every bound attachment.

Right now bind_render_targets fills VkRenderingInfo.renderArea from colour->width and colour->height only. The colour image seems to be reused and grown when a larger request comes in, while the depth image holds only the current request's size. So after a big draw followed by a smaller one, the render area matches the oversized colour image and runs past the depth attachment. Vulkan requires every attachment to cover the render area.

My fix is to clamp each dimension to the smaller of colour and depth when depth is bound, and to keep the colour size when it isn't. I could size the area from the surface's requested dimensions instead, but the attachment sizes are what the rule actually checks against, so taking the min of them is the most direct guard. I'll leave a comment explaining why the colour size alone is not enough. Viewport and scissor setup probably needs the same check. A test should bind a large request, then a smaller one with depth, and confirm that the render area equals the depth size.